The reparalela report measures its progress against a fixed five hundred offers. When a subgroup has more offers than that, the progress display should never go past 100%. It should show 100% exactly once and still open the preview a single time, so users don't see nonsensical percentages on large subgroups.

The existing test ProgressCountsAgainstFiveHundredOffers shows that progress is reported in whole-percent steps counted against five hundred offers. That test only covers the range up to that ceiling. Beyond it, the percentage probably keeps climbing past 100, or repeats the final step, because nothing clamps it. I want the reporting code to cap at 100% and emit each percent at most once. That is more robust than making the denominator dynamic, since the existing test depends on the five-hundred basis and should keep passing unchanged. The exact fix in the report code still needs a look when I make it.

The test should store a single item and 530 offers for it, run "reparalela", and pin down several things. The last progress entry must be "percent: 100% Completed", and it must appear exactly once. The log must hold 3 + 100 entries, meaning the three non-percentage entries plus one per percent step. The preview must open exactly once. Counting occurrences needs std::count, so the test file also needs the algorithm header.